Menu items and active skin objects, such as caption buttons, each keep their own double for the hover blend. Each has its own copy of the "step 0.2 towards 0 or 1, snap at the ends" logic, with different rounding fixes. The two can drift apart, and floating-point leftovers can leave a morph one tick short or just past its end. I want one shared, exact stepping behaviour for both, with the timing kept as it is now.

Right now TvxSkinMenuItem::AnimationStep moves MorphFactor towards a target with min/max and snaps when it is within 1e-9. TvxActiveSkinObject::MorphStep adds ±0.2 to BlendPos and snaps above 0.999 or below 0.001. The drawing code then clamps BlendPos before use. NeedsMorphStep compares BlendPos to 0 and 1 directly. That is two hand-rolled versions of the same five-step walk on a double, and both depend on fudge factors. I plan to replace both fields with an integer step count in a small type, TvxMorphSteps, in raster/morph_steps.h. It exposes Tick(hot), which returns whether it moved, plus Factor(), Step(), AtHot(), Between(), Settled(hot) and Set(). Integer steps remove the rounding problem entirely. Tick's return value also gives the menu the "nothing to do, stop the timer" signal it needs.

The callers have to follow. The menu Draw uses Between() and AtHot(). The popup's ArrangeItems resets items scrolled out of view with Set(false). NeedsMorphStep becomes !Settled(Highlighted). Caption and object painting pass Factor() without clamping. The existing menu and objects tests move to Morph.Factor() and should still see 0.4 after 40 ms, with exact 0 and 1 at the ends. A unit test for the new type should pin down a few things: stepping, reversing mid-way, Tick returning false once settled, and Factor equalling exactly 1.0 at the hot end and 0.2 after one step.